Two places decode UTF-8 with their own copies of the same rules: the check that turns field bytes into text, and the routine that reads a single character from text. Their lead-byte ranges, overlong, surrogate and U+10FFFF checks must agree but can drift apart. Decoding should live once, beside the existing encoder, and both callers should keep their current behaviour.

Today `WellFormed` gives the length of the well-formed sequence starting its text, and `OneCharacter` decodes one character via `SequenceLength` and its own continuation and range checks. Both repeat the same rules: the `least` value per length, the surrogate gap and the U+10FFFF cap. I'll put one decoder next to `EncodeUtf8` that returns the code point with its sequence length, using length 0 for "no sequence starts here". That covers an empty text, a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate and anything beyond U+10FFFF. Returning both values lets each caller take what it needs.

There are differences in detail. `WellFormed` treated NUL as malformed, but a general decoder should accept it as U+0000 with length 1. So `AsText` has to test for NUL itself to keep turning it into U+FFFD. `OneCharacter` must still reject text longer than one sequence, so it compares the decoded length with the text's size. Tests should cover NUL, C0/C1 leads, F5 and above, overlong E0/F0 forms, ED A0 surrogates, F4 90 and truncated input.